Errors in the game code are thrown as two exception types today, and the two disagree. One puts the message and the stack trace into what(). The other puts in only the message. Code that has to catch failures ends up catching std::runtime_error and parsing what(). Loaders that catch exceptions at a library boundary build a fresh error from what(), so the trace of where the failure was first found is lost. I want one exception type for our own failures that exposes the message and the trace separately. I also want a failure caught at a boundary to keep its original trace when it came from our code.

The header now has Exception, whose what() is "Error message: ", the message, "\n\nStacktrace: " and the trace. It also has ErrorException, whose what() is the bare message and which keeps the trace in a member. valueOrThrow takes a template parameter that chooses which of the two to throw, with ErrorException as the default. A caller therefore cannot catch one type and get both the message and the trace. The loaders go a step further: they wrap e.what() in a new Error, which stamps a fresh trace at the catch. When the exception was ours, that trace replaces the one that mattered.

I'll fold everything into Exception. The constructor stays as it is, so what() still carries the full text for logs and crash output. It will also hold the message and trace as an Error and expose them through message() and trace(). I'll hold that Error in a shared_ptr<const Error>. The reason is that exception types should be copyable without throwing, and copying a string and a trace could throw where copying a shared pointer cannot. With that in place, ErrorException and the Thrown template parameter go away. valueOrThrow always throws Exception(error), which keeps the error's trace, and the void overload becomes a plain inline function.

For the boundaries I'll add errorFrom(caught, before). If caught is dynamically an Exception, it returns before plus message(), together with its trace(). For that case Error needs a constructor that takes a message and a trace. Any other exception gives before plus what(), with the trace taken at the catch site, which is the best available for library exceptions. Prefixes like "Could not load … reason: " move into the before argument. Next, the throws of std::runtime_error in the loaders, in level refusal, and in the level-select tab lookup become zup::Exception. loadFolder passes the loaded error's trace through. Any tests that caught runtime_error and read what() switch to Exception::message(). Other callers that catch ErrorException or use valueOrThrow<...> still need a look.

The tests should check that valueOrThrow's exception gives message() equal to "boom" and trace() equal to the error's trace. They should check that what() is the full "Error message: boom\n\nStacktrace: …" text. errorFrom on our own exception should give the prefixed message alone, with a trace naming the throwing function. On a std::runtime_error it should give the prefixed what() text, with a trace naming the catching function.